In the printer settings dialog, a screen reader announces the text fields and drop-downs on the settings pages without their captions. This affects the IP address, MAC, duplex, Wi-Fi key, cut-after, page length, serial, heat time and stop bits fields, along with the others. Each caption that sits beside an input should name that input, so users of assistive technology hear what they are editing. A caption next to something that cannot be typed into, such as a units label after a field, should stay unattached. A test should keep this from quietly regressing as pages change.

Right now each settings page builds its captions with QLabel and places them in grids and box layouts next to QLineEdit, QComboBox or IpAddressEdit widgets. Nothing sets a buddy on those labels, so the accessible name of each field is empty or generic. Wiring each label by hand with setBuddy across every page, from CNetTabDlg through COtherDlg, would mean dozens of scattered calls that drift as pages get edited.

The layouts already encode the pairing: the caption sits immediately before its field. I plan a single linkLabels(QWidget&) in the page widgets helpers. It walks the page's layout and every QGroupBox frame's layout. In a grid it pairs each cell with the cell to its right. In a box layout it pairs each item with the next one. It recurses into nested layouts, and it looks into a nested layout to find its first widget, which catches cases like a row of MAC edits where the buddy should be macEdit0. The link is only made when the label is a QLabel and the target takes input (line edit, combo, IP edit). That check is what keeps "cutAfterUnitLabel", which follows the field, from grabbing whatever comes after it. Grid cells covered by a spanning item yield that item, and empty positions just yield nullptr and are skipped. Each page's constructor will probably need to call linkLabels once its layout is finished. I still need to check where that fits for each page.

The test builds CPrinterSetDlg on a network connection with recording channels and notifier. It then checks a representative label/field pair on each page by object name, comparing buddy() against the named child. It also checks that the unit label's buddy stays nullptr, so both the linking and the input-only rule are pinned down.